Some parameterized test suites report their cases as bare index numbers. In this inject test, for example, the BadInject cases get default names, which makes it hard to tell which command line failed. Each case should be named after its own input, so failures identify themselves.

The BadInject suite is instantiated without a name generator, so gtest falls back to index suffixes like /0 and /1. A failure then tells me nothing about which malformed inject line broke, and inserting a case renumbers every case after it. Other suites are in the same state: some pass nothing, and some pass an explicit lambda that returns std::to_string(info.index). I want one shared helper that all of them can use, corvel::test::NameFrom, which takes a pointer to a data member such as &BadInject::line. That is better than a fresh lambda in every file.

The line field holds spaces, dots and quotes, and gtest names may contain only alphanumerics and underscores. The helper therefore has to sanitize the text, and it must keep two distinct lines from mapping to the same name. It probably also has to handle non-string fields, such as the numeric mhz in another suite. A test of the helper should check that the names are valid, stable and unique.